The one-pass thinning-while-reading benchmark row reports its throughput against a plain raw read, but only as an informational figure. Nothing flags a regression if load-plus-thin becomes much slower than raw reading. That ratio should be a pass/fail check with an explicit target.

In thinningWhileReading the row carries four ratios: load+thin time, load+thin memory, raw MiB/s (raw.wall / row.a.wall), and voxels and order. Only the last has a real verdict, SAME or DIFFERENT. The other three are marked "(figures only)" with a "-" verdict. The third ratio says how fast the combined pass runs compared with plain reading. If thinning slows the read badly, the report still looks clean, because that ratio is never judged.

I'll give the third column a target of ">= 0.5x raw MiB/s" and compute its verdict with the existing verdict helper on raw.wall / row.a.wall >= 0.5. The first two columns stay as figures only: they compare against the b variant and have no clear expected bound. The comparison includes equality, so exactly half of raw speed passes. Because this is a timing check, it can be noisy on loaded machines. A test should pin down that the ratio and the threshold stay in the same direction: fast passes, slow fails.